The library's unit identity check, along with the stream and descriptor code, reaches directly into POSIX `struct stat`, `S_ISREG`, `st_dev` and `st_ino`. That keeps it from building on Windows. The goal is to decide whether two units name the same regular file without depending on POSIX headers, so one source builds on both systems.

Today `identity_of` takes a `struct stat` and returns an empty `FileIdentity` unless `S_ISREG` holds. Otherwise it packs `st_dev` and `st_ino` as 64-bit values. `identity_of_stream` fills that struct through `os().fstat`. This forces `<sys/stat.h>` into the file, and the Windows C runtime's stat cannot give a usable device and inode pair. I'll have `os().fstat` fill a system-neutral `FileStatus` that carries a kind, a volume, an index and a size. Each platform's table can then supply a volume serial and file index where POSIX has dev and ino. That fits better than scattering `#ifdef`s through the units code.

Identity stays regular-files-only: any kind other than `kRegular` still yields the empty identity. The same switch has to happen in `descriptor.cc`, `stream.cc`, and the fstat fake in the tests. Some test should still pin down that two handles on one regular file compare equal, and that a non-regular file gets no identity.